The loopback test servers (the SMTP sink, the HTTP server and possibly others) each carry their own copy of the same plumbing: open a listening socket on 127.0.0.1, run a thread that accepts one connection at a time, keep a stop flag, and join and close everything on destruction. The copies are already drifting apart, and every fix has to be made several times. I want that lifecycle written once and shared. Each server should keep only its protocol handling. Port reporting, the error when it cannot listen, one connection at a time, and prompt shutdown while a client is connected must all behave as they do now.

Today the SMTP sink opens its socket with OpenLoopbackSocket in the constructor and throws if that fails. It then starts m_thread running Serve(). Serve() polls the listening socket in 20 ms steps, accepts with accept4 and SOCK_CLOEXEC, runs Session on the connection and closes it. It loops until Stopping() reports m_stop, a bool guarded by m_mutex. The destructor sets m_stop under the lock, notifies m_changed, joins the thread and closes the listener. The HTTP server has almost exactly the same Serve, Stopping and destructor; it calls Answer instead of Session and notifies m_cv instead of m_changed. That duplication is the whole problem.

I'll move the accept loop, the stop flag, the thread and the listening socket into one class, LoopbackTcpPeer. It takes a handler called with the connection fd and a const std::atomic<bool>& stop. It exposes Listening(), Port() and Close(). I could have put the shared part in a base class with a virtual handler. But the thread would start in the base constructor, before the derived object exists, and a virtual call from it would be wrong. A member that receives a lambda capturing this avoids that. The atomic also replaces the mutex round trip that ReadLine used to make on every poll timeout just to read m_stop.

Member order is the subtle part. The lambda runs Session on the peer's thread, and Session touches m_options, m_mutex, m_messages and m_commands. Putting m_peer last means all of those are constructed before the thread can start. On the way out, the peer is destroyed first, so its thread is gone before those members go. I'll say so in a comment beside the member. The destructor still calls m_peer.Close() explicitly so shutdown happens in the sink's own destructor body. The constructor's initializer list must keep m_options ahead of m_peer, which the declaration order already forces.

Inside the sink, ReadLine gains the stop parameter, and every call site has to pass it along. That covers the main loop, the AUTH PLAIN follow-up line, both LOGIN prompts and the DATA loop. Its behaviour otherwise stays the same: a 30-second limit, 20 ms polls, and returning false when the client leaves or stop is set. The <thread> include goes. <poll.h> stays because ReadLine still polls the connection. The old destructor also notified m_changed. Anything waiting on it runs on the test's thread, so it cannot be waiting while the sink is being destroyed, but I'll check the waiters once to be sure nothing relied on that wake-up. The HTTP server gets the same treatment. Answer and Delay take the stop flag, and BaseUrl is built from Port().

Edge cases to keep in mind: if listening fails, the constructor must still throw "cannot listen on 127.0.0.1". That means Close() and the peer's destructor have to cope with a peer that never opened a socket or started a thread. If the sink is destroyed while a client sits idle mid-session, the stop flag has to end ReadLine within one poll step rather than after 30 seconds. Connections should still be served one at a time, closed after the handler returns.

For tests, I want to pin down several things. Port() is nonzero and connectable. A full EHLO, MAIL, RCPT and DATA exchange still ends up in Messages(), and AUTH PLAIN and LOGIN still work. Destroying the sink with a connected but silent client returns promptly. The HTTP server needs its route, delay and 404 behaviour unchanged, and destroying it during a delay should still return quickly.